EnumerateSystemLocales promises each identifier once, in ascending order, but today identifiers that differ only in their sort part come back more than once after being cut to their low 16 bits. Callers want every language/sub-language identifier exactly once, sorted, and the header description should say so.

Right now EnumerateSystemLocales gathers the full LCIDs from uloc_getLCID into a std::set<std::uint32_t>. Only after that does it mask each one with kLanguageBits while copying into t_locales. The set drops exact duplicates only. Two full identifiers that differ only above the language bits, in the sort part, are distinct in the set, so they collapse to the same 16-bit value only during the copy. That value then lands in t_locales twice. The header even documents this quirk, and it contradicts the comment in the function.

The fix is to mask before inserting, using a std::set<std::int32_t>, and then assign t_locales straight from the set. That makes the separate clear() call unnecessary, because assign replaces the contents. I prefer this to sorting and running unique on the vector afterwards, since the set already gives ordering and uniqueness. The IsSpecificLocale filter still runs on the full lcid before masking. The header comment needs rewording to promise low-16-bit values, each once, ascending. A test should check that the returned vector is strictly increasing and that every element fits in the language bits.